Blind players who use TinTin++ with its screen reader option get the same speech lines as everyone else, such as "Birch: the moon is high " with a trailing blank, which reads poorly aloud and doesn't say whether it was a say, a yowl or a whisper. The server never learns which client connected. A line that isn't UTF-8 gets a vague "This command is not valid for you right now." TinTin++'s screen reader setting should switch screen reader mode on automatically, so speech names its kind ("Birch yowls: …") while other players see no change. A non-UTF-8 line should get a clear answer telling the player to set the client's encoding to UTF-8.

The telnet end-to-end test now expects the server to open with exactly IAC WILL MSSP and IAC WILL GMCP, then the welcome. With only those two offers the server has no way to learn what a client calls itself. TinTin++ reports its screen reader setting through MTTS, which travels over the terminal-type option, so the server must ask for it. I'm also offering CHARSET and asking for NEW-ENVIRON at the start so the encoding and environment can be settled in the same exchange. The reader's Start sends these in a fixed order: WILL MSSP, WILL GMCP, DO TTYPE (24), WILL CHARSET (42), DO NEW-ENVIRON (39). The opening assertion in the first test has to match that byte order exactly before the welcome.

The same test sends "say" with IAC IAC, which becomes a single literal 255 byte in the line. It currently expects the generic "not valid" answer. A lone 255 is never valid UTF-8, and the dispatch tests now refuse any non-UTF-8 line, in either state, with "Your client sent text that is not UTF-8; set its encoding to UTF-8." So this expectation changes to that text. The log check for " : say \xff!\n" should still hold, because the raw line is logged before it is judged. That also confirms the IAC IAC unescaping still happens. I'll add a short comment saying the 255 alone is the reason for the refusal, so no one reads it as a telnet quirk.

I rejected repairing bad bytes into a replacement character. The dispatch test shows why: a name or speech in another encoding reaches other players garbled. A refusal tells the player what to fix, and nothing partial is heard.

The new TinTin++ test drives the real client. It turns on #config {SCREEN READER}, opens a session, and waits for "Screen reader mode on." on TinTin's screen before any character exists. That pins two things down. The mode switches on by itself from what the client reports, and it works before play. It also waits for " uses the client TINTIN++" in the server log, which proves the terminal-type reply was read and its name recorded. Then it creates Ash and connects a plain Client as Birch. It waits for "Birch has logged in here." so both are in the same room before anyone speaks.

Birch yowls. TinTin must show "Birch yowls: the moon is high" followed directly by CRLF, with no trailing blank. Birch's own plain client must still get "Birch: the moon is high " with the blank. That contrast is the point of the test: each listener gets the form of its own mode, and a player without the mode sees nothing new. Yowl suits this better than say, since the kind word is only visible in screen reader mode.

Like the existing TinTin test, the new one skips when tt++ is missing. It fails instead when PELTHOLLOW_REQUIRE_TINTIN is "1", so CI can insist the real client is exercised. Elsewhere, the screenreader command needs a help line under general, and the mode must survive an upgrade. The upgrade test checks both by turning it on in a browser session before restarting.